The editor's file operations depend on hidden shared state. They read the map from a global grid, take the file name from a global fixed-size work-path buffer, and show warnings through a global hook. Because of this, callers and tests have to set up globals before each call, and a test cannot hold its own map or its own list of warnings. I want saving, loading, importing and exporting to take the path and the map directly. Each should return the warning it would show, if any, so callers decide how to show it. The page-export tests should then work on their own map and their own warning list.

Today the editor operations take no arguments. SaveMapDocument, LoadMapDocument and ImportPage build their path from the WorkPath char array, measured with strnlen. Saving and ExportPage read the global MapGrid, and loading and importing write the parsed map back into that global. The Report helper maps OperationOutcome::Step to one of three messages and calls ShowFileWarning before returning a bool. So the tests lean on globals. The fixture clears RecordedFileWarnings and fills MapGrid in SetUp, and copies the path into WorkPath after asserting it fits. The page-export tests pass MapGrid to PageText and WritePage, and compare RecordedFileWarnings.

The cause is that Report both decides and displays. The fix is to make it return a result instead. Report becomes Warning: it returns an empty EditorFileResult on Done, or one holding MSG_FILE_MISSING, MSG_WRONG_FORMAT or MSG_WRITE_FAILED. The fallthrough after the switch, which now returns false, returns the missing-file message. TakeMap returns an EditorMapRead that carries the parsed map only when the read is done, so a failed load cannot touch anyone's grid. Saving takes a string_view path and a const MapCodes&; loading and importing take only the string_view path. ExportPage still uses the fixed TEMPLATE_NAME and PAGE_NAME, so it needs only the map. WorkPath, its buffer and SetWorkPath go away, and so does the include of map_grid.h.

I could have kept the globals and only added parameters alongside them, but then the tests would still share state, and the recording warning hook would still be needed. Returning the result keeps each operation pure, apart from the files it touches.

The fixture needs more work. It holds its own map, path and warnings. It gains UsePath and member wrappers named SaveMapDocument, LoadMapDocument, ImportPage and ExportPage that call the free functions and record any warning through Took and TookMap, still returning bool. Keeping those names and the bool return means most test bodies only swap MapGrid for map and RecordedFileWarnings for warnings. FillPattern stops being static, because it writes through a member Cell helper that wraps MapCell(map, column, row). Lambdas that call the wrappers must capture this, as the read-only document test does. In this file, PageText and WritePage now get the fixture's map. The editor itself still needs a look: it must pass its grid and path and show the returned warning, or it will stop warning its user.

The tests should still pin down the same behaviour. A successful export matches export_all_codes.html and leaves warnings empty. Each failed export records exactly one expected warning and keeps the old page and the folder listing as they were. A page path that is a folder gives MSG_WRITE_FAILED. A template that is the page itself still works. Failed loads must leave the fixture's map unchanged and record a single warning.